Files whose audio is already AAC (M4A, AAC/ADTS and the like) are decoded and encoded to AAC again at the chosen bitrate. That loses quality for nothing and wastes time. When the input's audio is already AAC, the result should carry that audio as it is, with no re-encoding and no bitrate applied, and still come out as a proper iPod-compatible MPEG-4 file. Such files, including HE-AAC ones, must still pass the check that the result holds all the audio the encoder read.

Today EncoderArguments always includes "-ab" rate, "-acodec aac" and "-f ipod", so every input is transcoded. The plan already asks questions about each input, such as its length and sample rate. I can add one more question there, whether the audio can simply be copied. I carry the answer on ConversionJob as a bool, and the engine passes it into EncoderArguments. Inside EncoderArguments the shared part stops at "-f ipod". Then one branch appends "-acodec copy" and the other appends the old bitrate and aac codec. The rate argument is left unused when copying. I give the new parameter a default of false so existing callers and tests keep their behaviour.

I am choosing a plain codec copy over something like a very high bitrate because any re-encode loses quality. With the ipod muxer, ADTS input is probably converted by aac_adtstoasc, and an M4A's edit list is probably kept. Both still need checking against real files. The sample-rate and timescale arguments that follow are still appended. They are probably harmless with copy, but I want to confirm the edit list stays exact.

FinishJob rejects a result shorter than log.position minus one frame, minus 0.002 seconds. A copied HE-AAC stream has frames of 2048 samples, so the result can fall short by more than one AAC-LC frame. I widen the lower bound to two frames. The upper bound stays at position plus 0.002. Tests should pin down three things. With copyAudio true, the arguments contain "-acodec copy" and neither "-ab" nor "aac". With the default, the arguments are unchanged. A result between one and two frames short now passes, and one more than two frames short still fails with the same message. The plan should set copyAudio only when its question is supplied and answers yes.